A few long lines in the test and platform code run past the project's line-length limit, and one include block is out of alphabetical order. I want these reflowed so the code matches the formatting rules again, which keeps formatter checks and reviews clean, with no change in behaviour.

In the ScanDriver test ARowIsOneLineWhateverTheNameHolds, the expected row is built inline inside the EXPECT_EQ. It joins Shown(Listed("notes")), the escaped name text and the "\tInfected!\tDeleted." columns, and the line is far too long. If I wrapped it as the formatter would, the long escaped literal would still be hard to read. So I pull the shown name into a local `shown` string and compare against `shown + "\tInfected!\tDeleted."`. The expected vector has to keep exactly the same content. The size check of 4 lines and the status check stay as they are.

The same kind of cleanup is probably needed in the other files. That means wrapping overlong EXPECT lines and a function signature, putting <cerrno> after <algorithm>, and naming steady_clock as a `Clock` alias so the pause loop fits on its lines. No test needs to change its meaning. The existing tests should pass unchanged, and that shows the rewrite is only cosmetic.